The test suite is being trimmed. Several cases are going away, and the shared enumeration test support still carries helpers that only those cases needed: a per-item "identifier=capabilities" formatter, and tracking of whether a listing ended with a next page. I want that leftover support gone so the test code stays small and every helper has a current user.

Today `capsOf` builds one "identifier=capabilities" string per item from `itemIdentifier()` and `capabilities()`. The `Listing` observer records `nextPage` from whether the optional `FileProviderPage` passed to `finishEnumeratingUpToPage` holds a value. With the dropped cases gone, probably nothing reads either one, so they are dead weight. `Listing` still needs to collect items, count `finishes`, keep the last `error`, and release the semaphore that `wait()` blocks on with its 30'000 ms timeout.

I will delete `capsOf` outright and make `finish` take only the optional error. The page argument stays in the override signature because the observer interface requires it; I just leave it unnamed. Both the page path and `finishEnumeratingWithError` go through the same `finish`, so the mutex and release order do not change. Before deleting, I need to search the remaining test files that use this support for `capsOf` and `nextPage`. Any surviving user would break the build, so this is the real check. No new test is needed; the remaining listing tests exercising `wait()`, `items` and `error` are what confirm the observer still works.